When saving history fails because the write is refused (errors 70, 75 or 76), the error box shows only the generic "protected" hint. It does not say which folder refused the write. The settings are shared between users, so the remembered folder may be one that another employee chose and this user cannot write. The user then cannot tell what went wrong or whom to ask. The box should name the folder and say who may write to it.

Today ShowSaveFault takes only the error number. It maps 7, 52 and 61 to their hints and maps 70, 75 and 76 to kProtected, and it knows nothing about where the file was going. ShowTransferFault sends file errors on to it, or to ShowLoadFault, in the same way. The folder is known only in the caller, for example in RirekiSave::Save, where dirName is joined into historyFile. I will add a folder parameter to both functions, defaulting to an empty string in the header, so that existing callers such as the commitError call and load paths keep working unchanged. Only the save branch passes the folder through. For the three refusal numbers, when a folder is given, I append a CrLf and FolderRefusal::line(folder) after kProtected. That is the same helper the backup form uses for its own refused-save reason, so both boxes describe the folder the same way. It is better than composing the text here, or inspecting the folder's permissions in this file.

Some edge cases: an empty folder must leave the box exactly as before. The other error numbers must never gain the line. The failed lambda in RirekiSave::Save needs an optional folder argument, and whichever call site handles the write into dirName probably still needs to pass it. Tests should check that error 70 with a folder adds the refusal line after the hint, that error 61 with a folder does not, and that error 75 without a folder shows only kProtected.